On the output page, the volume and the mic, music and effect level knobs sit in a row near the bottom, and the right delay knob sits mid-page. These spots crowd the graph and the lower area where other controls live, so the page reads badly. The side panels have a similar problem: SAVE and LOAD take up the bottom right of the inner plate. Move the output page's level knobs into a row above the graph, and move the right delay to the lower left, so the graph and the panels' own controls have clear room.

Each entry in kNewKnobs gives a knob's page, its position, ring colour, size, look, optional legend, and whether it is a right-hand twin. For Place::OutPage, the level knobs now sit on one row at y 470: OutVolume at x 40, then left and right pairs for mic, music and effect at 190/270, 390/470 and 590/670. OutDelayR is a larger knob, size 90, at {140, 300}. The comment says it shares the phase knob's place because no output has both. Both spots clash with the graph and with the lower part of the page, which is probably where the trouble comes from.

I want to keep every x position and the pairing, so each right knob still sits 80 to the right of its left one. I will only lift the row to y 64, above the graph. That is the least disruptive fix. Moving the whole graph down would touch more layout code than a change to this table. OutDelayR goes to {40, 430}, at the lower left, out of the graph's way.

The catch is the shared-place rule. The phase knob is placed elsewhere, and it has to move to {40, 430} as well. Otherwise the phase and delay knobs stop lining up, and outputs that show one or the other will jump around. That placement still needs a look. I also need to check that y 64 does not run into anything already in the page's top strip. The SAVE and LOAD keys are moving into the side panels' top strip at {142, 6} and {214, 6}, left of ON at {286, 6}. That frees the inner plate, but those keys belong to the side panels, so I should confirm they do not overlap this row. The size-36 knobs, and the VOLUME legend LB_OUT_01 on OutVolume, must still fit between the top edge and the graph. I will update the comment to say the level knobs now form a row above the graph.

A test should check that every OutPage level knob in kNewKnobs keeps its x and its right-hand flag. It should check that the level row sits above the graph's top edge. It should check that OutDelayR and the phase knob resolve to the same position. A simple rectangle overlap check between OutPage knobs and the graph would catch any future drift.